The logger readout benchmark always pins itself, and the simulator that shares its process, to whatever CPU it happens to be on at startup. There is no way to run it unpinned. That makes it impossible to compare the single-CPU numbers against what the scheduler does when left alone, or to run the benchmark where pinning is unwanted. I want a command-line option that skips the pinning. With the option off, the benchmark should behave exactly as it does today, and the usage text should list the new option.

Right now main parses COUNT, the dated/values/both selector, --no-wire and --no-pauses. After that it unconditionally builds a cpu_set_t holding the current CPU, taken from sched_getcpu() and clamped to zero or above, and calls sched_setaffinity, reporting any failure with perror. Only then does it construct BenchLine. The header comment explains that the program and simulator share one CPU so the meter adds no cross-CPU wake-ups, and that behaviour stays the default.

I'll add a boolean pin, true by default, and clear it when --no-pin is given. The new branch need not come before the numeric COUNT check, since that check rejects it anyway because atoi of "--no-pin" is not positive. The affinity block then goes inside if (pin). I'll also add a short comment explaining that it must run before the simulator starts, because the simulator's threads inherit the mask. That ordering is probably why it sits before BenchLine, and I keep it there rather than moving it after the line is built. Both the header usage comment and the fprintf usage string need the new option, so the documented and printed usage stay the same.

A check should confirm three things. With --no-pin the process affinity mask stays at whatever it inherited. Without the flag it is restricted to a single CPU. An unknown argument still prints the updated usage and returns 2.